A property row in the shared property table can only say that every write to it needs a new native window. Some styles matter only for certain views of a control, so writing them in other views re-creates the window for nothing. Rows should be able to ask for re-creation only while a condition on the property set holds.

Today a PropertyRow carries a plain `recreates` bool, and that is the only way to decide whether a write needs a new native window. The list view is moving onto this table. It has styles that only some views use, so a single bool makes a write either always re-create the window or never do it. I am adding an optional condition to the row: a function pointer on the set, defaulting to nullptr. I am also adding a helper, `write_recreates(row, set)`. The helper answers true when `recreates` is set and the condition is either absent or holds. A function pointer keeps the table constexpr-friendly and keeps existing aggregate rows valid. That is why I put the new member last, after `element`.

The condition is read against the set after the write. So writing the field the condition depends on does not by itself count as re-creating. The header comment has to say this. The test should pin it down. A conditional row should answer false while the flag is off. An unconditional row should answer true. Turning the flag on should answer false. The same conditional row should then answer true, and the value should be stored.